Opening the program and closing it again without playing anything throws away the unfinished game kept for Resume Last Game. The kept game should be forgotten only when this run actually played a local game that is no longer unfinished, so an idle session leaves it for the next one.

Today KeepForResume writes the record when the game is local (NetworkRole 0), running and active. In every other case it removes the lastgame file. That else branch can't tell "this run finished or abandoned its local game" apart from "this run never played anything." So a quick open-and-close, or a run spent only on network play, deletes a perfectly good kept game. The fix is to remember whether this run touched a local game at all. I'll add a flag, m_playedLocally, and set it when a game starts with NetworkRole 0 in GameStarted, or when LoadGame opens or resumes one. Removal then happens only under that flag.

In GameStarted I OR the flag in rather than assigning it, because a later network game must not clear the fact that a local one was played earlier. The header comment on KeepForResume should describe the new rule. The test should close an idle form in between sessions and assert the file still exists.